The delay line's block reads (the spline reads behind AjouteSplineBloc) only ever run a two-lanes-at-a-time build for the baseline processor. On machines with AVX2 and fused multiply-add they could process four doubles at a time and run faster. We want that wider build used automatically when the processor supports it. We also need a way to keep a line on the baseline build, so the tests can check both builds against the single reads. The wider build may round slightly differently, but its results must stay within the existing tolerance.

Today the block reads in the delay line are built once, on a fixed two-lane vector type from Deux.h. Bloc computes lu as w0·p[j] + w1·p[j−1] + w2·p[j−2] two samples at a time and adds gain times lu into acc. The test BlockReadsEqualTheSingleReadsAfterTheirWrite writes noise one sample at a time and records the single reads (SortieFifoSpline and SortieFifoSplineInverse) for the fixed and sliding delays. It then checks that AjouteSplineBloc reproduces them within 1e-15, leaves zeros before the first readable sample, and adds nothing for reads that reach back past the line. It does this for both signs but only on the one build there is.

I plan to template the lane code on a width N, using GCC vector extensions. Two lanes make the baseline build and four make the build compiled for AVX2 with FMA. A runtime check in the BoucleLarge header chooses between them. I could instead widen the Deux type, but that bakes in one width, and the point is to choose at run time while the binary still runs on the baseline processor. Wider vectors appear only inside the AVX2 functions, fully inlined, so no call passes one. The -Wpsabi warning is therefore harmless and stays off for the rest of the file.

The line needs a flag, `large`. Demarre sets it from BoucleLarge::Disponible(). SetBoucleLarge(bool) lets a caller force the baseline build. Passing true goes back to the wide build only where it is available, so BoucleLarge() reports `large && Disponible()`. Position also becomes a static overload that takes samplesPerMs, and the private const member keeps its old signature by forwarding to it. That is probably so the wide build's free functions can compute positions without the object. I still need to check that every caller of Position compiles against the forwarding member.

Edge cases come from the block length. With N = 4, a tail of fewer than four samples has to fall to the scalar or two-lane remainder. Behaviour near the readable limit, where `premier` marks the first sample still in the line, must be identical across builds. The same goes for the sliding-delay path that adds nothing once `whole + 2 > kC − 1`. The Tous helper, which checks that every lane of a comparison holds, has to behave the same at either width. Fused multiply-adds round once instead of twice, so the wide build is not bit-identical to the single reads. The 1e-15 tolerance should still cover it, because the values are products of weights and gains near one.

For the test I wrap the whole sign loop in a loop over large ∈ {false, true}. Each pass calls ligne.SetBoucleLarge(large) and then expects BoucleLarge() to equal `large && BoucleLarge::Disponible()`. That way the test passes on machines without AVX2, where both passes run the baseline build. The test also includes the BoucleLarge header. The body stays as it is, just nested one level deeper, with the long `attendu` line rewrapped. The outer loop keeps writing noise, so the second pass reads a fresh history and `avant` is measured per pass.

The test must pin down that both builds match the single reads within the same tolerance. It must also pin down the zeros before `premier` exactly, with EXPECT_EQ rather than a near comparison, and the "adds nothing" rule for out-of-line sliding reads in both builds. Finally, it must check that the flag reports what actually runs.